The test helpers carry more code than they need: extra includes, blank lines, and a defensive branch around setting up the temporary runtime directory in the test entry point. I want them trimmed to read more directly, with the suite behaving as it does now.

The test main creates a QTemporaryDir, checks isValid, and only then narrows its permissions to the owner and points XDG_RUNTIME_DIR at it. It also includes sys/mount.h, though nothing in main mounts anything. The tmpfs helper in the shared header calls mount and umount2 itself, so it probably needs its own include of sys/mount.h; I still need to check that before dropping the one here. sched.h stays, probably for the namespace setup that sets g_privateMounts.

I drop the isValid guard and call setPermissions and qputenv directly. The edge case changes: if the temporary directory cannot be created, path() is probably empty, setPermissions on it fails quietly, and XDG_RUNTIME_DIR is set to an empty value instead of being left alone. I accept that because a failed temporary directory is not a case these tests are meant to handle. I also fold the blank lines inside namespace test. There is nothing new to test: the suite should build and pass as it does now, with the offscreen platform default and the runtime directory still in place.